The page-socket hub tells every open socket the new user count on each join and each leave, at the moment it happens. When many pages open at once, each newcomer makes the hub write to all sockets already open, so a burst of N pages costs on the order of N² small messages and keeps the server busy with counts nobody will read. Counts should be gathered instead: every open socket should still end up hearing the newest count, but broadcasts should go out at most once per interval.

Right now `WsHub` is default-constructed and broadcasts synchronously from `join` and `leave`. The current test shows this: with peers a and b, a hears `{"userNum":1}` then `{"userNum":2}`, and b hears 2 then 1, because every change goes straight to every peer then present. That is fine for two peers, but with hundreds of sockets opening together each join repeats the whole fan-out. Most of those messages are overwritten by the next count almost at once.

I plan to give the hub an executor and an interval, so that a change only marks the count as dirty and schedules one broadcast on that executor. The broadcast sends the count as it stands then, to the peers open then, and the next one cannot go out until the interval has passed since the last. I prefer this to throttling per peer or dropping messages under backpressure: the only thing worth sending is the latest count, so one timer-driven send per interval is simplest. `count()` must still be exact at once, since other code reads it. A peer that leaves before the broadcast must hear nothing. Joining twice must still change nothing. Every constructor of the hub now has to pass an executor and interval, and that probably includes the server setup, which still needs a look.

The unit test runs its own `io_context` with a 200 ms interval. After the first run, a hears nothing and b hears exactly `{"userNum":1}`. Ninety-nine joins then produce a single `{"userNum":100}` for everyone, b included. A later leave produces `{"userNum":99}`, the departed peer gets nothing more, and the elapsed time shows the third broadcast waited out the interval. A socket-level test with 300 sockets should confirm that every socket eventually reads the final count.